The TcpIp string setting at .6.3.1.4.14.0 is ReadWrite, so an SNMP Get returns whatever was written to it. It holds a secret and should not be readable. Sets must still be accepted, and a read should come back empty instead of showing the stored value.

Right now the rule for ".6.3.1.4.14.0" is an Octets scalar with A::ReadWrite. It sits in the TcpIp part, is limited to k3Up, and defaults to "". Under ReadWrite, a Get echoes back what was set. None of the existing MibAccess kinds fit. WriteOnly accepts Set but answers Get with noSuchName, and that could make a manager walking the tree think the object is missing. What I want is for the object to still exist, take writes and read back as an empty string. So I'm adding a Password variant to MibAccess, documented as "Set accepted, reads back empty", and switching this one rule to use it.

The access kind is probably matched with a switch in the Get and Set handlers, and those need a look so Password is handled. On Set it should act like ReadWrite, and on Get it should return an empty Octets value. Walks and any config dump or export likely read values the same way, so I'll check those too. A test should set this OID to a non-empty string, confirm the Set succeeds, and confirm a following Get returns an empty octet string and not noSuchName.